The voice header makes promises that the code cannot keep reliably, and it leaves out some that callers need. When no synthesizer is available, speech comes back empty, and a balloon has nothing to reveal the text by. The length of a line can only be derived from its samples. The signal order is not stated: callers cannot tell whether every Speak ends in a Finished, or when Started can be missing. Nothing says which sound device is used or how to pick another. I want the contract written down and met, including the silent case, so that callers can rely on it.

Right now TSynthesizedSpeech computes DurationMs() from samples.size() and sampleRate, and returns 0 when the rate is zero. So a line with no samples has no duration. The Synthesize comment says an unknown language or a failing synthesizer gives empty speech. The class comment promises the same signals at the same pace when no sound device answers. But with empty speech there is no pace to follow. A balloon that reveals words by their start times gets zero duration and can't reveal anything sensibly.

I'll turn the duration into a stored durationMs field. When synthesis fails, the samples stay empty and the words get estimated start times spread across that duration. The alternative is to keep the method and return fake silent samples, but that would burn memory on zeros just to carry a number. The struct comment should state the invariants: words come in text order, and their start times never decrease. I'll also add the missing vector include, since the struct already uses std::vector.

The class comment should describe the signal order as a rule. Every Speak ends in exactly one Finished. Started comes before it, unless the line is stopped or replaced by a later Speak before synthesis finishes. Stop does nothing when the voice is silent. The device comes from ALSA "default", or from PERCH_AUDIO_DEVICE read when the voice is created. The comment will say a single worker thread now, so the worker can be owned by a unique_ptr instead of shared. That means checking that no queued work still holds a copy of the pointer. Destruction probably has to join the thread before the worker goes away. Synthesize also needs to cap very long text, and the comment will say only the first few thousand characters are spoken. I still have to decide the exact cap in the implementation. Every caller of DurationMs() has to move to durationMs.

Tests should cover these cases:
- Synthesize with an unavailable language returns empty samples but a positive durationMs, with words in order and start times non-decreasing.
- Speak followed at once by Speak gives exactly two Finished signals.
- Stop on a silent voice emits nothing.
- Very long input is truncated without failing.